Moving a collection under a parent in another resource only keeps its items' payloads if a retrieval hook was installed at server startup. When retrieval fails, the error does not say which item failed. Handlers should fetch the payloads themselves and name the first failing item.

Today the server constructor starts the item retrieval thread and then registers ItemRetriever::retrieveSubtreePayloads with CollectionHooks::setSubtreeRetrieval. Modify then calls that hook before a reparent across resources. This indirection is fragile: any setup that skips the registration, a test for example, probably loses the payloads on the move. Its error is also just a string, with no item. I am moving the work into the handler support code, which uses ItemRetriever directly and throws a HandlerException naming the first item that failed. ItemRetriever has to record that item, and the static retrieveSubtreePayloads goes away. That leaves the registration here, and the collectionhooks and itemretriever includes, unused, so they go. Whether CollectionHooks is used anywhere else still needs a look.

There are edge cases. A parent with id 0 is the top level and keeps the collection's resource, so it must not trigger retrieval. A parent in the same resource skips retrieval too. Tests should cover these. A move to another resource must leave full payloads in the database. A failing retrieval must abort with a message that names the item. A move to the top level must not ask any resource.